Log calls in FaxPageEditor pass bare numbers such as 3, 5 and 6 as the cpLog level. The same thing happens across the codebase, and one TIFF module keeps its own private constants for two of these levels. A reader cannot tell what a number means or check that it matches elsewhere. Every call should name its level through one shared vocabulary, with the levels unchanged.

In FaxPageEditor, `inform` logs at 5 before passing the text to the prompts. `writeBack` logs the encode option and format at 6, and it logs a failed save at 3 along with `PtxGetLastErrorInfo()`. The same trio shows up in CPelno1Doc, FilePack, CBrowserView and the attachment filing code. The TIFF wrapper goes its own way with local `kLogError = 3` and `kLogWarning = 5`. I want one set of shared names: `kLogFailure` for 3, `kLogNotice` for 5 and `kLogTrace` for 6. The TIFF file drops its private constants so there are not two names for one level. The constants probably belong next to the cpLog declaration, which still needs a look.

The numeric values must stay exactly as they are. Existing log filtering and thresholds depend on them, so this is purely a readability change. I also keep the format strings and arguments untouched. A test should check that the named constants equal 3, 5 and 6. It should also check that a failed `writeBack` still logs at the failure level and returns `SaveResult::Failed`. Finally, I should grep for any cpLog call that still passes a literal integer.